When the line drops, the user gets a warning about the loss and then, on the next command, a second box saying the port is not open. That second box repeats what they were just told. A button hold also keeps repeating on a line that is gone. And a start-up failure on a long port path can show a box whose words are clipped.

What I want: after a loss, no "not open" box for that closed spell, and any hold ends when the line goes. The first send on a port that simply never opened should still explain how to choose one. Every start-up warning should be fully readable.

Right now Form1 handles warnings itself. warn() calls m_warningHandler if one is set. Otherwise it stores the text in m_pendingWarnings until showEvent, or opens a QMessageBox over the window. portLost and portWarning are both wired straight to warn. Hyouji sets m_toldNotOpen on the first transmit while the port is closed. That flag has no idea why the port is closed, so a spell that started with portLost still gets the "not open" box on top of the loss warning.

I want one Warnings member, built with the window and the port, to own the handler, the pending queue, the box and the once-per-spell rule. It can watch the port's own signals, so it knows whether the spell began with a loss and can stay quiet in that case. setWarningHandler and warn stay as inline forwards, so callers like limitCommandLine don't change. Hyouji only needs to call notOpen() when a transmit finds the port closed. portLost then no longer goes to warn; Form1 connects it to a new endHolds(), which I also factor out of the destructor's cancelHold loop. I'm adding m_starting to mark when we are inside Form_Load; where it gets read still needs a look. Tests should cover these cases. A failed start with a long missing path shows a box naming the path and "no such device", and every word fits the label's width. The first command after that gives exactly one "not open" warning with the COM1/COM2 hint. A send after a loss adds no box.